The engine's tests each carry their own way of holding reference-counted objects returned by the managers. This demo-content golden-image test, the model-instance tests and the animation tests each define a local deleter struct or RAII wrapper around Release(), and one test keeps a raw pointer and releases it by hand in TearDown. That duplication makes ownership harder to read and easy to get subtly wrong. The tests should all hold these instances through the project's shared reference-counted smart pointer, and what they check should stay exactly as it is.

Right now the demo-content test defines an SRelease functor that calls Release() on an IRefCounted, and it aliases InstancePtr as a unique_ptr of CModelInstance using that deleter. Place() constructs an InstancePtr straight from the raw pointer that CreateInstance returns. The anim graph instance is held in another unique_ptr with the same deleter. Elsewhere it gets messier. The GL model-instance tests repeat SRelease, the non-GL model tests have their own SInstanceDeleter, the anim-instance tests roll an SInstance struct with a destructor and operator->, and the anim-graph fixture stores a raw CAnimGraphInstance* that TearDown releases manually. All of these do the same thing: they take ownership of one reference that CreateInstance has already handed out.

The codebase already has TRefPtr in core/refcount/RefPtr.h, so I'll use it everywhere. The important detail is adoption. CreateInstance returns an object that already carries a reference for the caller, so wrapping it has to take over that reference without bumping the count. I'll use TRefPtr<T>::Adopt rather than a plain constructor, because a constructor probably adds a reference. Using the constructor would leak one reference per instance, and the tests that check GetLoadedCount() drops to zero after releasing would start failing. I'll confirm the constructor's semantics in RefPtr.h before relying on that. Swapping in TRefPtr also means changing call sites from .get() and .reset() to .Get() and .Reset(), and the initializer lists in the demo test that build CModelInstance* ranges need the same rename.

Null handling has to stay as it is. Place() returns early when CreateInstance fails, so Adopt must accept nullptr, and the boolean test in ASSERT_TRUE(vael && treasure && ...) needs an explicit bool conversion on TRefPtr. In the anim-graph fixture, assigning an adopted pointer to the member replaces whatever was held before, and TearDown's Reset() has to release it before the existing checks that the target's m_refs is back to 1 and the graph manager has nothing loaded. Attach() returns m_instance.Get() so callers still receive a raw pointer. The demo test also needs the RefPtr include added. Include order in the GL model test gets tidied while I'm in there.

The existing assertions are the regression test here. The golden image must match, the GL test's loaded-count and texture-find checks after Reset() must still reach zero and -1, and the anim-graph TearDown must still show the target's reference count back at 1 and the manager empty. If adoption accidentally added a reference, those count checks would catch it.